Today tavorin fuses cards only one command at a time from the shell, with the cards named up front. A bench operator wants a long-running `tavorin station` mode. It should fuse every card put in, including cards found by `--watch` glob patterns, with or without `--auto`. It should serve a web page and JSON API on `--listen`, guarded by `--token`, and keep a SQLite log (`--db`). The bench should then need no one at a terminal.

The Request struct carries everything a parsed command line hands to the runners. Its Command enum knows Plan, Fuse, Verify, Inspect and List. The new station mode has to be a value there so the run switch can dispatch it to RunStationCommand. Station also needs fields the others lack. These are the listen address (defaulting to 127.0.0.1:8080, so the page stays on loopback unless asked), the token text, and tokenGiven. tokenGiven is separate because the station probably generates and prints a token when none is given, and an empty string alone would not show that. The rest are the db file (station.sqlite), the watch patterns, and an autoFuse flag, off by default.

I keep these on Request rather than in a separate station struct, so the slot and card parsing is shared. --card becomes optional for station, since cards may come from --watch. The test should pin these defaults, repeated --watch and --card collected in order, --token setting tokenGiven, and that a station with nothing to fuse is still refused with exit code 2.